When a client asks the saves manager to save or recall, it only learns the outcome if it is linked to hear the result. A client that sent the request without linking back never gets an answer. A tool such as the command-line recall then cannot tell whether the operation succeeded or failed. Whoever asks should always hear the result of its own request. Clients that are already linked should still get it once, not twice.

Today `InformResult` only publishes the method and result byte through `EWNetPublishUBYTE`. That reaches the entries in that method's inform list and nobody else. `EntrypointMessage` knows who is asking, from `message.mConnectionId` and `message.mSource`, but it keeps none of that. By the time the result is reported, the sender is gone. I will remember the requester in a member for the length of `EntrypointMessage`. I'll use `std::exchange` so the previous value comes back at the end. That handles re-entrant dispatch, where a nested message arrives while one is being handled, and it means results reported outside a request see no requester. I'd rather not thread the requester through every call down to `InformResult`, because that path runs through the save and recall code and through `UpdateNewObject`.

In `InformResult` I still publish first. Then, if there is a requester, I look up the inform list for `method - PARAMETER_BASE`. If an entry with the same connection and handle is already there, I skip the direct send, since that client has the answer already. Otherwise I send the result directly with `EWNetSendUBYTE`. An `EW_INVALID_HANDLE` requester means there is no one to answer. A result that is only known after `EntrypointMessage` returns, for example from a later tick, would not reach the asker this way, so I still need to check how saves and recalls finish. Tests should cover three cases: an unlinked asker gets exactly one reply, a linked one gets no duplicate, and a result raised outside a request sends nothing directly.